The transfer menu in the channel window has no way to check the lists before writing them and no way to put a backup back on the DBox. Getting or writing lists gives no confirmation afterwards either, so the user cannot tell whether it worked. These entries and status messages are wanted, in German.

Today the text helpers in this header cover the long-name warning and the "nothing found" result of a check. They have nothing for a check menu entry, a restore entry, a restore choice, or a count of findings. In Channels::buildMenus the get and write actions call ReceiverWindowCommands and then say nothing, even when they succeed. I want to add the check and restore entries through a separate TransferMenu::addCheckAndRestore, so the other windows can probably share it. That code needs its wording, and the wording belongs here with the other user-facing texts as inline QStringLiteral functions. Scattering string literals would break the pattern.

The count text needs a singular form: "eine Auffälligkeit" when the count is exactly 1, and "%1 Auffälligkeiten" otherwise, including 0. The status messages are shown only when getFromReceiver or writeToReceiver reports success, so those calls must return a bool. That still needs to be checked. A test should pin the singular and plural texts and the message for each success path.